Peer-supplied text, such as a server refusal or kick-out reason, reaches the log file escaped twice. The logged line then no longer reads back to what the server sent, and a peer's own backslash cannot be told apart from an escaped line feed. Peer text should be escaped exactly once while staying bounded.

Today `LogText::peerText` cuts the text to `kPeerTextLimit` and then escapes it, so each line feed comes out as a backslash-n. The log handler probably escapes the whole message again when it writes the line, which gives two levels of escapes. After that, "\n" in the file is ambiguous. I want `peerText` to do only the bounding: keep the head of the text and append "... (N chars)", with N as the original length. Escaping is left to the handler, which escapes once. The old worry that a cut could split an escape goes away, because the cut happens on raw text before anything is escaped.

`VeskManager::UploadLog` also calls `LogText::escaped` on its content, and that call has to go for the same reason. I will pin the unit test so that a run of line feeds past the limit comes back as exactly `kPeerTextLimit` raw line feeds plus the suffix. A separate test reads the real log file. It checks that the peer's line feed appears as \n, the peer's own backslash as \\, and that the line contains no raw CR, LF or U+2028.